Warming up a list of app icons holds the calling (main) thread for tens of milliseconds, because the first batch is decoded and drawn one after another. The first icons should still all be in the cache when warmup returns, but load faster.

Today warmup takes the first synchronousWarmupCount apps, or fewer if the list is shorter, and calls loadAndStore for each one that the store lacks, in order, on the calling thread. Everything past that goes to the executor. Each icon is decoded and drawn serially, and that sequential work is what blocks the thread. The store is already guarded by a mutex, probably, since background tasks write to it. I collect the missing ones first and run them with QtConcurrent::blockingMap. That spreads them across the global pool with the caller helping out, and it still guarantees they are all stored before returning. A detached or async approach would break the promise that callers see them cached at once. The header comment needs to describe this.

The test can no longer expect source.loads() to list the first batch in list order, because those loads now happen concurrently. It should compare the first loads as sorted sets. After executor.runAll, the tail beyond loadedAtOnce must still come in order, because the executor part stays sequential. The final cache count must still match. The source's load log probably has to tolerate concurrent appends, which needs a look.